The control strip can only be created by handing it a host object that implements a fixed interface of play/pause, stop, previous, next, mute, seek and volume calls. The strip also asks that host for the engine state and current position whenever a seek bar is released. Anything that uses the strip has to write a stub host, including the tests and the screenshot renderer. I want the strip to be created from just a parent window and a rectangle. Its requests should go out in a form any Qt object can connect to. Seek decisions should rest on the state and position the strip has already been given.

Today `CreatePanel` takes a `ControlPanelHost*` and rejects a null one. `InterceptButtonRelease` maps each button to a host member function pointer and calls it through `host_`. The bar releases call `SeekBy` and `SetVolume` on the host. Before a seek goes out, the strip calls `CurrentEngineState()` and `CurrentPosition()` on the host, so it only seeks while playing or paused and sends a delta from the current position. That pulls the panel into a two-way dependency on the main window. It is also why the tests carry a `RecordingHost` and the renderer an `IdleHost`, and why tests poke the `RecordingHost`'s state and position fields directly.

The strip already gets the information it asks the host for. The main window reports the state through `ShowPlaybackState` and the position through `SetSeekPosition`. So I will have those two setters record `state_` and `position_`, and let the seek-release path read them. I store the state before the `if (!panel_) return;` guard and the position even when `seekBar_` is null, so the values are right whatever the order of calls. The private `PanelEngineState` enum goes too, in favour of the `ENGINE_STATE_*` constants. I still need to check that the header defining them is reachable from the panel source. One thing to keep in mind is that the seek delta is only as fresh as the last `SetSeekPosition`. The main window probably updates that regularly while playing, but it is worth confirming.

For the outgoing requests I could keep an interface and make it optional, or take `std::function` callbacks. The panel is already a Qt object, though. The dialog already has `TogglePlayPause`, `StopPlayback`, `PlayPrevious`, `PlayNext`, `ToggleMute`, `SeekBy` and `SetVolume` as members, so signals fit best. The route table can hold pointers to `ControlPanel` signals and emit through them without changing its shape. The dialog gets a `ConnectControlPanel` that wires each signal to its existing slot. That needs to run once the panel exists, and I have to make sure it is actually called. `control_panel_host.h` should then have no users left, and I'll check nothing else includes it.

The behaviour has to stay exactly the same otherwise. A button's request still fires before the button sees its button-up, so it stays pressed until left. A release off the button, or on a disabled button, sends nothing. The read-out sends nothing. Seek releases go out only in the playing and paused states, and not in 0, 3 or 4. Volume releases go out in every state. The arithmetic stays unclamped, so -115 and -9 still come out at the edges.

The tests need rewriting. A small log object connects to every signal and records the same strings as before, so the expected vectors don't change. Where tests assigned host state or position, they now call `ShowPlaybackState` and `SetSeekPosition`. The seek-range test sets position 100 and must still expect -100, 900, 400, -115 and then 650 after switching to paused. `ReleaseArithmeticMatchesTheDrawnHandle` used to rely on the host position being 0, so the request equalled the target. Now the bar value is also the panel's position, so the test must set the playing state and add the value back to the reported delta before comparing.

In `CreatesTheStripOnce` the null-host case disappears. A null window and a second creation still have to fail. The renderer just drops its stub host and passes the window and rectangle.